The exchange tests still check reported errors against raw integers like 9 and 57, even though the error sink and ports now carry a typed fault with a named number and text. Asserting magic numbers hides what kind of error is expected, and it no longer matches the typed values the sink receives. The tests should name the expected error kind, index out of range or device I/O. At least one test should also pin the full message a user sees for a disconnected device, so the number and text are checked together.

The link now hands the whole fault to the error sink. `Link::fail` passes the `Fault` straight to `reportError` instead of casting its number to int. `Link::portFailure` takes the port's `lastError()` as a `Fault` and only fills in the text from `toString` when the port left it empty. One sink in another test file already stores `link::ErrorNumber` values. This exchange test file still compares `sink.reports[0].number` against 9 and 57. Those literals no longer say anything about intent, and once the stored number is an enum they are at best implicit conversions.

In the overlong-reply, babbling-device and count-outside-the-buffer tests I replace 9 with `ErrorNumber::IndexOutOfRange`. In the device-gone test I replace 57 with `ErrorNumber::DeviceIo`. The overlong-reply test already checks `result.fault->number` against `IndexOutOfRange`, so the report and the returned fault now read the same way. I could have changed every assertion to compare only the number, but the write-failure test is a good place to cover the rest of the fault. A fault's text now travels from the port through to the sink unchanged, so I check the formatted form, `shown()`, against "57 - Device I/O error: the device was disconnected". That pins the numbering, the separator and the port's own description in one place. It also keeps `portFailure` from quietly swapping in the generic text when the port supplied one.

One edge case needs thought. The FakePort sets its error to DeviceIo with "Device I/O error: the device was disconnected" when it is unplugged. I assume the write-failure test uses the same fake setup and gets that message too, and I should check that before I rely on the expected string. The count-outside-the-buffer test expects two reports, but only the first one is checked here, and I leave it that way.

The rest of the tests stay as they are. They still check that a port failure is reported once, that the port ends up closed, and that a probe returns without waiting out the time-out. Only the way the expected error is named changes.